The mixer that re-muxes a finished movie with new sound tracks handles the movie header as a raw array of eleven 32-bit words. It picks fields by index and writes them back one word at a time. The encoder's file writer already has its own routine for writing the typed 44-byte header, so two separate pieces of code decide how a header reaches disk. The mixer should read and write the header through the same typed structure and the same write path as the encoder, so the on-disk layout is defined in one place.

In this file, writeHeader is a private helper in the anonymous namespace. It stores a zet::MovraHeader into MovraHeaderBytes and puts those bytes at the current file position. writeFileStart and rewriteHeader both call it. The mixer cannot reach it, so it keeps its own header as std::uint32_t[11], copies it, patches slots such as [1] for the size, [0] for the magic, [3] for the largest packet and [10] for the track count, and loops filePut32 over the words. It also reads width, height and rate as [5], [6], [7] and [8]. That loop quietly assumes filePut32 output matches storeMovraHeader's byte layout, which probably needs a look.

I'll move the helper out of the anonymous namespace as writeMovraHeader and declare it in this file's header. The movra_header.h include moves there, since the declaration needs zet::MovraHeader. Both local callers switch to the new name. Alternatives would be copying the three-line store-and-put into the mixer, or making the mixer serialise its array differently. Either one keeps two encodings alive, and a shared function is the smallest way to give both writers one source of truth.

Beyond this file, MixInput's header becomes a zet::MovraHeader with named accessors. The mixer writes through writeMovraHeader, loops over zet::kTrackTables, and uses zet::kTrackDct and zet::kKeyFrameBit where it had literals and its own kDctTrackFormat constant. The header-reading side must fill the struct instead of the array. That code still needs a look. A test should mix a movie and check that its first 44 bytes match what the encoder would produce for the same fields. It should also check the temporary start, which has magic 0, and the final start, which has file_size equal to the size minus 8.